The main window both shows the instrument and drives it. It tracks running changes, queues steps and re-programs after a lost link. This makes the control logic hard to reuse, for example from the remote SCPI server, without a window. Move the control logic into a separate core that works on its own and that the window only displays. The main-window tests should check that core rather than the window.

Today frmMain holds the hardware directly. It counts running applies with an ApplyScope depth, retries queued changes after kPendingRetryMs, and exposes Apply_Frequency and Is_Applying. The main-window tests lean on those members. Once the window takes a Tuner and only receives what to show through the TunerView procedures, those members leave the window. The tests must then reach the same behaviour through the rig's tuner.

So in the slow-step test I check that the tuner's queue is no longer busy after the press and release, instead of asking the window whether it is applying. In the paint-before-events test I drive the change through the tuner's Apply_Frequency. The point is still that the window paints the new digits before the queued event runs. That proves the core calls back into the view synchronously. The test rig probably needs a `tuner` member for this, and that needs a look. The other assertions stay the same: the frequency, the letters sent, and the painted text.